The profile, button and macro subcommands each copy the same handling of "--help"/"help" that prints their usage text. Two of them also carry identical private copies of an option-value parser. I want this shared so every subcommand's help and option parsing behave the same, and future commands get them without copying.

Today the profile, button and macro commands each register a lambda that checks whether the first argument is "--help" or "help". If so, it writes kUsage plus a newline to call.out and returns kExitOk. Otherwise it calls the real Run function. The button and macro sources also each define the same TakeValue in an anonymous namespace. I plan to add a registration helper next to RegisterCommand that takes the Command and its help text and wraps command.run in that same check. I will also move TakeValue into the shared helpers beside TakeFlag and declare both in the header, which needs <optional>.

A wrapper keeps each command's Command literal simple: it passes &RunProfile directly. The help check still looks only at args[0], so "profile show --help" still reaches RunProfile, as it does today. Tests should confirm that both help spellings print the usage and exit ok, that other arguments still reach the Run function, and that TakeValue still reports a missing value. Other callers of the old local TakeValue probably need a look.